The document window has three rough edges. Its toolbar items appear in an odd order (Active Floor, Lot Properties, a gap, then LiveView, Content and Inspector), Lot Properties has no tooltip, and the tooltips are worded inconsistently. They should read: active floor, flexible space, Content, Inspector, Lot Properties, flexible space, LiveView.

When a design is shown, the previous design's drawing tool, inspector pane and working height carry over. It should start with the arrow tool at its current floor's base.

Switching between open designs leaves the other design's topography grid and cached custom textures in use.

In `setupToolbar` the active-floor widget comes first. Lot Properties follows, with no tooltip and its object name written as a string literal. Then come one expanding spacer, LiveView, Content and Inspector. Content says "Show or hide the content library", while its neighbours say "Toggle …". No item carries a label for a customization palette. The items need a clear default order and consistent wording, because tests and any palette read those names. I am putting the Lot Properties name in a constant next to the other identifiers in the header, so the name has one definition. A small lambda adds a flexible space so both spacers are made the same way. Each item also gets a "paletteLabel" property.

`documentDidLoad` resets the global offsets and syncs the plan tab and tool set. It never clears the tool itself, so a tool like `kToolViewPoint` left by the previous design survives, and so does the inspector's pane. It also never recomputes the working height, so a raised `baseElevation` stays. Before syncing I clear the plan tool palette's selection, select the arrow in the tool palette and empty the inspector. After `loadToolSetOfShownTab`, when there is a model, I call the event handler's `updateViewingHeight` inside a `CurrentDocumentScope`. That handler probably reads the global current document, and `gCurDocument` may not be this model yet at load time. Later, once the doc state exists, `AppController::resetStandardTool(true)` puts the standard tool back in a known state. Resetting in `setDocument` instead would miss the other paths that lead into `documentDidLoad`, so I keep it here.

The topography grid is global and shared by all open designs. `documentDidLoad` only calls `SetupTopoGrid` when the design has no topo path, so activating another window keeps whatever grid was last read. Cached custom textures are global in the same way. Reading the grid only at load time would not help, so `windowDidBecomeMain` has to clear the texture cache and read this design's grid before `Restart3DScene`. I expect `ReadTopoGridFile` with an empty path to give a flat grid, which matches the "no topography file" case, but I still need to check that.

One edge case needs a look. `windowDidBecomeMain` already passes `model` to the add-kit dispatcher. Reading `model->itsDocState->topoPath` additionally assumes the model and its doc state exist there. I need to confirm that this method is never reached for a window with no document, or for one whose doc state is not set up yet, and guard if it can be. Clearing textures on every activation costs some reloads, but a wrong texture after a switch is worse.

The header gains `DocTBLotPropertiesItemIdentifier`. The source needs includes for the topo-grid file reader and the custom-texture functions. Anything that looked up the old Lot Properties name keeps working, because the string value does not change.

Tests should pin three behaviours. First, the toolbar's action object names, with the unnamed spacers, come in the default order, and the tooltips read as above (the floor widget has an empty tooltip). Second, after a viewpoint tool and a 5-foot base elevation, showing the design again leaves `kToolSelection`, a base elevation of 0 and the elevation readout at "0'". Third, with another design's 1×1 grid adopted and no current document, activating the window restores this design's row and column counts.